When the data folder has a long path, windows with path boxes (the conversion, update, export and import windows) open wider than the screen. Buttons end up off-screen and cannot be reached. Each window should open no larger than the screen's available area and scroll where its contents do not fit.

scrollContents already wraps a window's contents in a QScrollArea, so the contents can scroll. Nothing sizes the window itself, though. Its size still follows the contents' size hint, and long path boxes push that past the screen's available geometry. I'll add a helper beside scrollContents that wraps the window and then resizes it to the contents' sizeHint, bounded by the screen's available size. A margin is kept back for the title bar and borders the window manager adds; that margin is a guess. If the area or the screen is missing, it does not resize the window. The call goes in each window's constructor, after the layout is built.

One subtlety: when one dimension overflows, its scroll bar eats room from the other. So I add the horizontal bar's height when the width overflows, and the vertical bar's width when the height overflows, before bounding. That way a window that only scrolls sideways doesn't also get a needless vertical bar.

Tests should open each affected window under a long data folder and check that it fits the available geometry. They should also check that each visible, enabled button comes into view when it gets keyboard focus.